When the X display goes away while events are being read, the event loop keeps calling into SDL and Xlib on the dead connection. It checks for the loss only once, before it starts. It should stop reading as soon as the loss is known, so the process survives a lost display.

Today ReadWindowSystemEvents first closes the top-level windows if TakeX11ConnectionLoss reports a loss. It then returns early if X11ConnectionLost is set and otherwise drains SDL_PollEvent in a loop. That single check only covers a loss known before the loop begins. If the connection breaks during the loop, we go on polling anyway. The break might be found by Xlib's handler inside a poll, or, once X11ConnectionLost also looks at the watched socket for a hang-up, between two events. Each further read goes into Xlib on a connection whose locks no longer pair up.

So I am moving the test into the loop condition, ahead of every SDL_PollEvent, and dropping the early return. An explicit break inside the body would work too, but the condition covers the first read and every later one in one place. The windows still close through TakeX11ConnectionLoss on the next call, as before. With the socket watch in place, each iteration costs one zero-timeout poll, which seems acceptable.

A test should break the connection partway through a stream of events. It should check that no SDL_PollEvent happens after the loss is visible, that events already read are still dispatched, and that the next call closes the windows exactly once. Other callers into SDL already have the same guard: display modes, cursor visibility, window shapes and newly created windows.